The caption and message text on the calder form's fluid panel, and the ball valve's name, are typed as string literals in several places. "Ball" appears twice, once as a local constant and once as a bare literal. The wording should live in the shared text header so it stays consistent and can be edited in one place.

Today NonAmbientRadioClick sets its captions from literals: "Vapor Pressure: ", "Critical Pressure: ", "Spec Heat: ", "Compressibility: " and the two "auto calculate ... properties" captions. It also searches Material for "Water" or "Air". Autocalc builds its out-of-range message from the same two words plus " properties can be calculated from 32 to 700° F only". AmbientapplyClick spells out the superheat threshold message. Initializeinputs pairs SetValveID(1) with a literal "Ball", while another file keeps its own kBallValveId and kBallValveName. I want one home for all of this: inline constexpr string_view entries beside kSonicMessage and kAmbientListed. I'll move the numeric id to the calder namespace, since the id isn't display text.

Because std::string has no implicit conversion from string_view, callers wrap it in std::string for captions and messages. std::string::find takes a string_view directly. Both arms of the water/air ternary are string_view, so the types match. The "°" byte sequence must be copied exactly, and kSuperheatedSteam still needs a check that it exists. Tests should pin every caption and message to its current text and confirm Valvename stays "Ball".